MIF segment decoding is a hot spot when loading segments, and the inner loop is still slower than it could be on current processors. For the common case of a short group of literals followed by a short run, it does more work than needed and makes no use of the wider stores that most x86-64 machines now have. Decoding should use those wider stores when the running processor supports them, and keep working everywhere else. The decoded pixels must be byte-for-byte identical on both paths. Tests also need a way to run the path without wide stores, so both can be checked on any machine.

DecodeMifPixels walks the packed codes a chunk at a time. RepeatBits builds a 64-bit mask of which codes have the high bit set, using SSE2 movemask under __SSE2__ and a multiply-gather otherwise. For each set bit, the loop copies the k literals before the repeat with CopyLiterals, updates previous from the last literal when k is not zero, and writes the run with FillRun. FillRun always makes two 16-byte copies from kMifFill and loops on only when run exceeds kWide. The output end is checked first, and an overrun clears whole and breaks out to the slower tail. Every group therefore pays for the k != 0 test, the table lookup and two separate 16-byte stores, even though nearly all groups are small.

I want a fast path for the usual shape: 1 to 16 literals and a run no longer than kWide. That is a single Copy16 for the literals, previous taken straight from rp[-1], and one splatted 32-byte GCC vector (Bytes32{} + previous) stored with a memcpy of kWide bytes. kWide is probably 32, given that FillRun's two copies cover it, and the store is only valid if it is no larger than the vector. With AVX2 the compiler can emit that splat as a broadcast and one store. Without AVX2 it becomes two 16-byte stores, which is no worse than now. The condition k - 1 >= 16 is unsigned, so k == 0 wraps and goes to the general path. That path keeps the old behaviour: it checks opEnd, calls CopyLiterals, sets previous only when k is not zero, then calls FillRun. Both paths then do op += k + run. With the branch hints moved to this one test, the hints inside CopyLiterals and FillRun no longer earn their keep.

I'm not raising the baseline with a global -mavx2, because that would break older x86-64 machines. Instead I make the body an always_inline DecodeMif and instantiate it twice: once plain, and once inside a function marked target("avx2,bmi"). Dispatch goes through __builtin_cpu_supports, cached in a function-local static so the check runs only once. BMI lets the ctz and the clear-lowest-bit on repeats use tzcnt/blsr in the AVX2 copy. All of this is guarded by __x86_64__ and __GNUC__. Other targets call DecodeMif directly.

RepeatBits needs rethinking. The SSE2 branch depends on a preprocessor macro and an intrinsics header tied to the baseline target. I'd rather have one plain C++ body that each target clone compiles its own way, so I'm dropping the SSE2 version and keeping the multiply-gather for everyone. The compiler can probably still vectorize it well in both clones, but I should measure that it doesn't regress the non-AVX2 path.

The header needs a second entry point that always runs the portable instantiation, with a comment saying it exists for testing both paths. Callers keep using DecodeMifPixels, and its signature and the partial-output-on-error contract stay as they are.

Tests should decode the same inputs through both entry points and require identical buffers and return values. The inputs should cover groups with k of 0, 1, 16 and 17; runs of 0, kWide and kWide + 1; a repeat as the very first code, where previous comes from before; groups that end just at and just past the quick limit so the whole = false fallback triggers; and truncated or malformed streams, where the returned partial output and the zeroed remainder must also match. On a machine without AVX2 the two calls take the same path, so the test only proves something where AVX2 is present.